The exact index has no way to ask whether a document would be accepted without actually upserting it. Callers that convert large batches, such as the Python array path, want to validate a document first and get the same error an upsert would give, with the index left untouched.

Today upsert_document and upsert_single_chunk_rows are the only things that check a document. It builds a record from it, validates that record, and checks every embedding's length against dimension_, and only then changes anything. A caller that wants to know in advance whether a row will be refused has to attempt the upsert. I'll pull those same checks into a const method that takes the document plus the embedding sizes and returns a Status. I'm passing sizes rather than the chunks themselves because the array path reads its embeddings from a matrix buffer and has no chunk objects to hand over. The checks have to run in the same order as in the upsert, so that the first error reported is the same one.

In the test, for each failure case in FailuresChangeNothing, the dry run should fail with exactly the upsert's message before the upsert itself is tried. A valid new document with two-value embeddings should pass the check, and the corpus generation should stay the same afterwards, which shows the check changed nothing.